The sound API benchmark still treats the library as a process-wide singleton that it reaches directly to choose which device each measurement opens, and it declares the entry point itself. Now that the library is an instance the caller owns and hands to the entry table, the benchmark has to follow. It must build and measure on the same devices as before, in the same way the tests now set up the library.

Right now the benchmark includes the library's own header and declares GetSoundApi with its own extern "C" line. Prepare picks the device by writing the opener into TheSoundLibrary().openDevice before it creates the device, the pools and the sound set. The library no longer works as a global. It is constructed (its constructor sets up the streaming player), it carries its own failure reports, and the API tests now create a SoundLibrary and attach it to the entries before calling GetSoundApi. The benchmark needs the same setup. It should include the API header, which probably declares GetSoundApi and the attach call, so the local extern declaration can go.

Prepare is a free function that several measurements call, each with a different opener. Threading the library through every call would change all the measurement signatures. Instead I keep one SoundLibrary local to main, attach it, and store a file-scope pointer to it that Prepare writes openDevice through. The library has to outlive every API call, so it is declared in main before GetSoundApi is used. The tests attach nullptr at teardown, and I still need to check whether the benchmark's exit path should do the same before the library is destroyed. The check is that the benchmark still runs end to end: Prepare returns true for each opener, and no failures reach the Capture callback.